Text typed into the entry pane, the record body or a picture caption is not stored exactly as written. A no-break space comes back as an ordinary space, and a line separator comes back as a line break. Each road that reads these editors (registering, saving, comparing for unsaved edits, marking, captions) should keep the characters as the user typed them.

In this file, waitingPicture, storeEditedCaption and storeWaitingPicture read the caption with m_caption->toPlainText(). The main window and RecordView read their editors the same way. Qt's toPlainText swaps no-break space (U+00A0) for a plain space and turns line separators (U+2028) into '\n'. So what gets stored differs from what was typed. Comparisons against stored or loaded text can also disagree: storeBody compares with m_storedBody, leave and step compare with m_loadedBody, and toggleMark compares with m_storedBody. I will add a small shared helper, typedText, in common. It reads the document's raw text and maps only the block boundary (QChar::ParagraphSeparator) back to '\n'. Every reader then goes through it, so a save and its comparison always see the same string. Patching each call site with its own replace calls would let them drift apart. A typed U+2029 probably can't be told apart from a block boundary, and I accept that.

In this file the caption is still checked against m_rememberedCaption and kCaptionHint. I still need to look at where m_rememberedCaption is set, to make sure it gets the same reading. A road test should register text that holds a no-break space and a line separator. It should then check that MEMO_DAT holds the text unchanged, and that the record body shows it back identically.